Print formats only half-work on real screens. The grid whose selected rows a bill format prints is set on the print-formats helper, not on the screen, so the log query screen cannot say which of its grids picks the bills. Loading the format menu also asks the server for formats even when the host gave the screen no function code. The screen should name its own selection grid, and a screen without a function code should skip the format lookup.

Right now `TPrintFormats` keeps its own `PrnSelectDBGridEh` pointer. `DoPrnFormat` reads it to take the grid's selected bookmarks before any filter runs, and `GetSelectedWhere` uses it to build the bill filter. `TfrmBaseAA` also declares its own `PrnSelectDBGridEh`, and a `PrnFormat` dataset next to it, so there are two places that can hold the grid. I will drop the copy on the helper and read `form_.PrnSelectDBGridEh` instead. The helper already works on the screen it is given (its popups, `IsAutoSearch`, `FunCode`), so the selection grid belongs there too. The base screen owns the helper through `PrintFormats()` and fills it at show. In `DoPrnFormat` I will read that pointer once into a local and use it for both the selected rows and the bill filter. A null grid still gives an empty selection and a null entity, as it does today.

In `LoadPrnFormatMenu` the two popup items "打印" and "预览" must stay. Formats are stored per function code, so when `Trim(FunCode)` is empty I return after adding those items and before the try block that builds `PrnFormat`. `PrnFormat` then stays null, and `PrintDefaultFormat` should treat that as having no formats. The existing e2e test needs to set the grid on the form now. A new test should show `TfrmsysLogQuery` with a function code and check its print table, its selection grid, its popup counts, and that a format really prints a PDF.